Several Qt UI source files each carry their own private helper, named either FromUtf8 or Q, that turns a UTF-8 std::string into a QString. The copies do the same thing under different names, which makes the code harder to read and keep consistent. The same conversion should be written one plain, recognisable way everywhere, and nothing visible to the user should change.

In this file, an anonymous-namespace FromUtf8 wraps QString::fromUtf8(s.data(), qsizetype(s.size())). It is used in four places: the line-edit setter, ReportUnkeepableCharacter's message, CParagraphEdit::SetValue (which then turns CR LF into LF) and CBoxEdit::SetValue (which sizes m_allowance from the text's length). Other files define the same function, sometimes called Q. QString::fromStdString already decodes a std::string as UTF-8 over its full length, so it gives the same result. It keeps embedded NULs and treats invalid bytes the same way. Putting one shared helper in a common header is the other option the code suggests, but it would only wrap a call Qt already provides. Calling the library function directly is clearer and needs no extra file.

Each file's helper has to go, and every call site must be switched over in the same pass, or the build breaks on the missing name. The reverse helper ToUtf8 is a separate question, and I leave it as it is here. Tests should check that non-ASCII text such as accented Spanish characters round-trips into the edits and labels. They should also check that CParagraphEdit still turns CR LF into LF, and that CBoxEdit's allowance is still the larger of m_maxChars and the QString length for a multibyte value.